Several places in the tool cut a device text at its first zero byte, and each one writes that logic out by hand. This includes the workbook save, which builds an item's default value from its device text. The wanted outcome is one shared rule for cutting a text at its first zero byte, applied the same way everywhere, so that the copies cannot drift apart.

SaveLayoutWorkbook currently finds the first '\0' in item.currentText with indexOf. It then decodes either the whole buffer or the part before that zero as UTF-8. If the result is empty, it falls back to the cell's strDefault. The same indexOf, left or truncate pattern appears in the layout's Pieces and in RenderValue for string items. The command-line code is also being moved onto shared rule headers. So I want every one of these spots to call one helper from textrules.h, xq::CutAtNul, and not keep an inline copy in each file.

The behaviour has to stay exactly as it is. With no zero, the whole text is kept. A zero at position 0 gives an empty string, and the empty string still falls back to the workbook default. Only the include and that one expression need to change here.

A test should pin down three cases for CutAtNul: a text with no zero, a text with a leading zero, and a text with a zero in the middle. It should also check that the saved default is unchanged for an item whose device text is padded with zeros.